The fuzz targets each state their invariants in their own way. Some spell out `if (...) std::abort();` by hand. Others define a local `check` helper, and those differ: some end in a trap and some in an abort. Several also carry near-duplicate helpers for counting substrings and for testing whether a string is a single line. I want the targets to share one set of helpers, so that every invariant reads as a positive condition and fails the same way.

This phonebook local-file target states every invariant negatively and aborts. That covers the name-directory size against kNameDirectorySize, each entry's name and number against kMaxField with type zero, the section header being present in the result of replaceSection, the trailing CR LF, every LF preceded by CR, and replaceSection being idempotent. Because each one is written inverted, the reader has to flip every test in their head. The other targets have drifted in the same way. Most copy `check`, some with `__builtin_trap` and some with `std::abort`. They also have three or four variants of an occurrence counter and of a line-end test. One counter advances past the whole match while another advances by one, so overlapping matches are counted differently. When I fold these into one shared header, I have to pick a single count semantics and confirm that the bounds using it (+CMGL:, +CLCC:, ^SBNR:) still hold. The affected checks only require the parsed count to be at most the occurrences, and these tokens can't overlap with themselves, so either semantics is fine. The line-end test is also inverted, becoming a positive isOneLine.

Here I rewrite each condition as its positive form and drop the <cstdlib> include. The CR LF tail check becomes ends_with("\r\n"), which also covers strings shorter than two characters without the explicit size guard. The LF rule becomes "not LF, or preceded by CR at i > 0", keeping the i == 0 case failing. The logic must be unchanged: the fuzzers should accept exactly what they accepted before. Keeping the existing corpora running clean is the real test.